When a test compares vxmod's output lines with an expected list, a failed comparison prints the whole list. This hides the one line that actually differs. The expected lines should also be able to pin only the start of a line and the words that must appear in it, so tests stop breaking over incidental wording, and failures should point at the lines that really differ.

The test helpers in the vxtest namespace can run vxmod and capture its stdout and stderr. Nothing yet compares output lines loosely, though. Tests that check messages either compare the full text or do their own matching, and a QCOMPARE of two QStringLists shows everything when it fails. The new check tests for the plan command are going to want "where: words" style expectations. I want a helper that takes the lines it got and the lines it wants. For each index present in both lists, it finds the first ": " in the wanted line. If the got line starts with everything up to and including that ": ", and contains the rest somewhere, it replaces the got line with the wanted one. The caller then compares the result against the wanted list, so only the mismatched lines stay visible.

Rewriting the got list keeps a plain QCOMPARE and Qt's normal failure output, which is simpler than writing a custom comparator. There are some edge cases. A wanted line with no ": " makes indexOf return -1, so split is 1; the split > 1 test then rejects it and leaves the line to match exactly. Lines past the shorter list are left alone, so a difference in line count still shows up. A test should pin down that a partial match is accepted, that a wrong prefix is not, and that lines without ": " still need to be equal.